When a palette is loaded for a bitmap and the table has fewer entries than the bitmap's depth needs, or the first slot lies past the table's end, some palette registers are not written. They keep colours from an earlier drawing, so pixels with those indices come out in stale colours. Every register the depth covers should be loaded, with missing entries reading as 0.

Today GdiGELoadPalette returns early when firstSlot is at or beyond the table's capacity. Otherwise it loads the smallest of three counts: 1 << bpp, capacity - firstSlot, and 256 - firstReg. A short table therefore leaves the upper registers for that depth untouched. Whatever a previous primitive put there still shows for pixel values beyond the table. GdiGELoadColor already treats slots beyond the table's entries as 0, and this function should behave the same way. I could clamp pixel values instead, but that means touching every drawing path. Filling the registers is simpler and keeps the output deterministic.

So I keep only the early return for GDI_PAL_INDEXMAP tables and bound the count by the depth and by 256 - firstReg. For each register I compute the slot in 32 bits, so firstSlot plus i cannot wrap in 16 bits. I read the table entry when the slot is below capacity and use 0 when it is not. The zero still goes through the same format conversion, GdiColorLookup for INDEX8, which is intended. A test should draw a 4- or 8-bit bitmap with a two-entry palette after an earlier drawing with a full palette. It should check that high-index pixels come out as colour 0, and cover firstSlot at or past capacity.